The C++ sources are formatted inconsistently. Some lines run past the usual width, short functions are split in some places and joined in others, and if/else chains put their bodies on the same line in some files only. We want one uniform layout everywhere, so later reformatting adds no noise and reviews show only real changes.

In parseNumber, the digit loop has an if/else pair with each body on the same line as its condition. If adding this digit would overflow largest, it sets tooLarge; otherwise it accumulates value. Elsewhere the project treats else-chains differently: short single statements are joined, but an if that carries an else gets its body on its own line. The same happens in the atof check loop in another file. So I put each branch body on its own line here and keep the condition, the comparison against largest, and the accumulation exactly as they are. Nothing about overflow handling, the empty-text error or the messages changes.

The same sweep touches other files. It wraps lines that are too long, probably near a 120-column limit. It also joins short function bodies and loops that now fit on one line, and drops stray blank lines. This is whitespace only, so the existing tests should pass untouched. The thing worth checking is that running the formatter again over the tree leaves nothing to change.